The XmlDocument round-trip test does not check a document where a default namespace is declared on the root and undeclared again on a child with xmlns="". The direct writer should serialise that case byte-for-byte as the XML library does, so any divergence in namespace handling gets caught.

The test SerialisesExactlyAsTheXmlLibrary runs a list of sample documents and checks that XmlDocument writes each one exactly as the XML library would. The list covers escaping, prefixes, a default namespace on the root, xml: attributes and nested empty elements. No case resets the default namespace below the root. A writer that tracks namespace scope could drop the empty xmlns="" on a child, repeat it, or write the child as if it were still in urn:d. The existing samples would never notice.

The cheapest way to pin this down is to add one more sample string next to the namespace case, not to write a separate test. The new sample has a root a declaring xmlns="urn:d" and a child b with xmlns="" and text content, so the child is not an empty element. If the direct writer gets this wrong, the test fails and the writer's namespace handling probably needs a look.